An engine created on its own with new starts on zero-filled pages, so its large delay lines use no memory until they are touched. When the engine sits as a member of the plugin or the effect object, it clears every line in its constructor, and each instance then holds tens of megabytes resident. Sessions with many instances should fit in memory. Storage given out zero-filled, including an object that holds an engine, should vouch for the engine inside it.

Today ReverbEngine has its own operator new. It callocs the block and records the address in a thread_local, and the constructor clears net_ unless `this` matches that address. This helps only when the engine itself is the allocated object. ReverbPlugin and ReverbEffect hold the engine as a member, so their allocation is ordinary, the mark never matches, and the full memset touches every page. My plan is to move the calloc and the mark into a base class that any holder can derive from. The engine then asks through TakeZeroFilledMark(this, sizeof *this) whether it lies wholly inside the block just handed out.

The mark has to be exact. It must reject a range that reaches past the block's end. It must be taken only once, so an engine that is destroyed and placement-new'd again into used storage still clears its lines. The tests should check both of those, and also that a rebuilt engine renders bit-identically to a fresh one. I also want a resident-memory test on /proc/self/statm showing that each plugin instance stays under 4 MiB.